The printed position table does not fit its page cleanly. In Japanese, the column titles of the frame run into one another where the page is too narrow for them at full size. A comment longer than its column runs past the right edge or over the next column. On paper narrower than the layout, such as A5, the job prints anyway and the output is overlapped or cut off. Each title should sit whole within its own column, shrunk only where needed. A long comment should wrap onto the lines below its row, with the next position following after it. Paper that cannot hold the layout should be refused with a clear message before anything prints.

Today the position printout places its frame titles and comments at fixed x positions. I believe it draws them at a fixed size, with no check on the room up to the next column, though I still need to confirm that in the drawing code. English titles mostly happen to fit. The Japanese ones, such as 加減速 or 移動方法, are wider and run over their neighbours. The comment column is the worst case: in positioner mode it starts at 166 and is bounded only by the right edge, so a comment of forty full-width characters goes well past it.

For the titles I want each one drawn within the room from its own x up to the next title's x, less a small gap. The last title is bounded by the page's right edge. Where a title is too wide, its font shrinks until it fits. Truncating or abbreviating would lose meaning, and hand-tuning the positions per language would break again on the next translation. A helper that fits a whole row of placed texts left to right keeps this in one place. The header's two title rows both go through it. I also need to pull the common columns (interpolation, output, macro number) and the number column into named constants next to kValueX and kTitleX, so the fitting can see every neighbour.

Comments should not shrink. Eight-point text shrunk enough to fit forty kanji would be unreadable. Instead a comment wraps in its column onto the following lines, and the next position moves down to the first pitch line below the last wrapped line. This has to work in both modes. In positioner mode the column is 166 up to the right edge. In program mode the comment sits 30 mm after the last used axis, so with axis 1 alone it has enough room that the same comment fits on one line. The program printout already wraps comments the same way, so behaviour stays consistent across the two.

Some layouts simply cannot fit. On A5 the positioner layout needs more width than the paper gives, and shrinking everything would hide the problem. The print job now draws once on a trial of the chosen printer. If any text falls outside the printable area or over another text, or a rule leaves the area, it refuses with "The chosen paper cannot hold this printout. Please choose a larger paper." and aborts before any page exists. For that check to mean anything, the position printout has to draw against the real right edge rather than a hard-coded 190, so I read it from the print state.

The tests should pin all of this down. With LangOffset at 0, the titles at y 20 and y 24 (16 and 13 of them) must each end before the next title's x, or before 190 for the last. Their sizes must stay between 5 and 8. 速度1 keeps 8 pt, while 加減速1 comes out smaller, and the multi-line ones such as 移動方法4 are still found whole. For the comment, the wrapped pieces must all start at the column's x and stay within 190. Joined, they must equal ":" plus the comment, and their count and the y of row 2 must match the expected layout. Row 2's own comment item, ":p2", is left out of that collection.

Finally, a 138 by 200 recorder stands in for A5 with margins, with a long actuator name set. The positioner layout is refused with or without the other axes, and so is program mode with all axes. Program mode with axis 1 alone must print with no dialog shown. A refused job must show exactly that message, produce no pages and leave the printer aborted.